Importing a large contact file while checking for duplicates is slower than it should be. Every record's key is hashed on the import loop itself, and the check then waits on a random look-up into a table that can hold around a hundred thousand keys. The reader already works ahead on a thread of its own, so it should take on that per-contact work. The loop should also stop stalling on memory for every record. The records kept, the duplicates reported and their messages must stay exactly as they are. The only aim is a faster import of large files.

Today the import loop walks each batch from `ahead.Next()` and calls `Take(e, c.key, counts)`. That calls `known_.Insert(key, MetAt{...})`, which hashes the key with `std::hash<std::string_view>` and then probes the open-addressed slots starting at `hash & mask`. Two costs sit on the main thread here. One is hashing a string per record. The other is a cache miss into a large table indexed at random, which is almost certain once the table grows. The reader thread already builds `c.key` in `Fill`, so it can compute the hash there too and carry it in the batch next to the key.

So `ReadContact` needs a `key_hash`, filled with `SeenContacts::Hash(c.key)`. `Hash` has to be a single shared function so the reader and `Insert` cannot disagree. It must also run on cleared keys, so that every contact has a value. `Insert` gains an overload that takes the hash, and the old two-argument form stays as a wrapper for other callers. `Take` passes `c.key_hash` through. With hashes known ahead of time, I can also issue `known_.Prefetch` for the contact `kLookAhead` (8) positions ahead. The prefetch is only a hint, so it only needs to be in range of the batch. I skip it near the end of a batch rather than reaching into the next one.

One detail matters. `Prefetch` masks with the table's size as it is now, and an `Insert` may call `Grow` before that contact's turn comes. A stale prefetch then just wastes a load, and correctness is untouched. `Prefetch` also has to guard against empty `slots_`. Placing the prefetch before `HaltOnExitSignal` is harmless. A test should pin down that duplicate detection and its messages stay identical whether a batch holds fewer or more than eight contacts. It should also show that the hash given to `Insert` matches what the two-argument form computes.